When a measured take-off is more than the head's vapour can supply, the refusal gives no sense of how far over it is. The UI works out that heat separately, in its own way. The refusal should carry the heat the take-off would take, so callers can report it from one source of truth.

Today RefluxFromTakeOff computes the take-off heat as take-off ml/h over ml per cubic metre, seconds per hour and VolumePerJoule of the vapour. When that heat exceeds vapourPower, it returns a bare Refused with TakeOffAboveVapour, so every number is 0. ColumnSection::ShowMeasured then recomputes the heat itself from TakeOffForHeat(1, tc) to fill the message. That is a second formula that can drift from the one that made the decision.

I prefer to keep the Refused helper as it is and set takeOffHeat on the refused result in this one branch. I would not add a general-purpose field to every refusal. The other faults happen before the heat is known, or have no meaningful heat, so they stay all zeros. The header comment needs to say that P_d alone is given for this fault. ShowMeasured should then read reflux.takeOffHeat. A test should check that a take-off of all × 1.001 reports about 2002 W against a 2000 W vapour.